The chapter tree in the studio window is moving off the item-widget tree onto a model-backed tree view. The shared studio test helpers still reach for item-widget calls, such as picking a node by absolute index and asking for its item rect. So the test that clicks a chapter by its position no longer fits the widget. Tests must still be able to click the Nth chapter in tree order, with collapsed branches counted, so navigation and click tests keep working.

Today clickChapter takes an absolute index and asks tvContent for the item at that index via itemAtAbsoluteIndex, a helper of the old tree widget wrapper. It then scrolls to the item and clicks the centre of visualItemRect. Once the chapter tree derives from QTreeView and holds a ChapterTreeModel, none of those item calls exist. I need my own way to turn a position into a QModelIndex. The model probably offers positionOf, but the test should not lean on its inverse. I'd rather walk the view's model from rootIndex depth first, taking column 0, and collect every node, collapsed ones included. That matches the "absolute index" meaning the old helper had. It is also the same order the JSON inspector's tree walk now uses, so both tools agree on what "position N" is.

I'll expose a treeNodes(QTreeView) helper and keep the recursive appender in an anonymous namespace. It returns an empty list when the view has no model. clickChapter takes value(position), then calls scrollTo and clicks the centre of visualRect. scrollTo expands collapsed ancestors, so a hidden child gets a valid rect. An out-of-range position yields an invalid index whose empty visualRect puts the click at the viewport's top-left corner, which is acceptable for a test helper. The include moves from the project treeview header to QTreeView. Tests should check that clicking a nested position inside a collapsed parent selects that chapter and loads its text.